The routine that trims the oldest collected events is handed its byte limit separately from the limits it already receives, and every caller passes the store bytes worked out from those same limits. That spare argument lets a caller pair one bound with another set of limits. The trimming should take its bound only from the limits. Separately, a failed WAL checkpoint after events are committed should not make recording them look like it failed.

dropOldest currently takes both a `limit` and a `CollectedEventLimits`. It compares bytesInUse against the limit to find the excess, then sizes its batch from journalBytes(limits) / 2 and the page size. Both callers, the drop loop in prepareFile and the loop at the end of add, pass storeBytes(limits) or storeBytes(limits_) together with the same limits object. The separate parameter carries no independent information. It only lets the threshold and the batch sizing drift apart if a later caller passes something else. I will drop the parameter and compute storeBytes(limits) inside dropOldest, and reword the comment so it speaks of the limits' share of bytes rather than a `limit` argument. I prefer this to keeping the parameter with a default, because one source of truth is the point. Behaviour at both call sites stays the same, including returning false when the excess is zero or less.

Alongside this, DatabasePool::checkpoint becomes noexcept and returns whether the checkpoint ran, instead of throwing. In add the inserts have already committed before checkpoint is called, so a throw there would wrongly report a failed add. The loop in add ignores the result, so a failed checkpoint simply lets the next dropOldest pass decide. I should still check that no other caller depends on checkpoint throwing. A test should pin down two things: trimming still stops at the storeBytes bound after add, and add returns normally when the checkpoint cannot run.